Every place that reads a folder key from the settings file's Main section has to know that the literal text "nic" means "not set". It also has to compare against that text itself. Both BuildFolderSet and SlotContext::TargetFolder repeat this. The rule should live in one place, so callers only ask whether a folder key is set and what it holds. The sentinel convention should stop spreading through the code.

Right now kNotSet ("nic") is a public constant in the header. BuildFolderSet reads PLNFolder with kNotSet as the default, then compares the result to kNotSet to choose between the stored path and personal_dir / "Flight Simulator Files". TargetFolder does the same thing. It even puts kNotSet into its local string when rule.key is empty so it can fall through to rule.fallback_key. So "missing" and "set to nic" mean the same thing, but that is only a convention each caller has to get right. I'll add a header-declared helper that returns std::optional<std::string>. It gives nullopt for both cases and keeps the "nic" text private to its definition.

I'm choosing optional over keeping kNotSet with a shared compare function. With optional, callers can't treat the sentinel as a real path. TargetFolder can simply skip the read when the key is empty. The header needs <optional>. Any other users of kNotSet probably also need a look. A test should check four cases: a missing key, "nic", and a real path all map correctly, and TargetFolder's fallback is used only when the primary key is unset.